The helper that asks the kernel for transparent huge pages on large, freshly allocated blocks currently exists in two identical copies. One is private to the mapped-units code, the other is exported from the memhost UTF conversion code and also used by the flowrun parser allocator. Two copies can drift apart, and the conversion module is an odd home for an allocation hint. I want a single shared implementation that every caller uses.

Today this file has its own anonymous-namespace preferHugePages. It rounds the block start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It does nothing for a null block or anything under twice the huge-page size. The memhost UTF code has a byte-for-byte copy, declared in the host header, and the flowrun parserAllocate reaches into memhost just to use it. This file calls its copy in two places: after mmap in the MappedUnits constructor, and on the malloc'd UTF-8 buffer in convertMapped's newBuffer lambda.

I'll move the helper into a shared allocation utility header, util_alloc.h, under the sm namespace. Both local copies and the memhost declaration go away, and every call site uses sm::preferHugePages. I don't want to make the memhost declaration the canonical one, because that would tie flowrun and this file to the conversion unit for something that has nothing to do with text. The UTF file can also drop its sys/mman.h include. Whether this file still needs that include for its own mmap and munmap is a separate question, and since it calls both, it probably does. This file also needs util_alloc.h included, unless something it already includes pulls it in; I still need to check.

Behaviour must stay identical: same alignment math, same null and size thresholds, still noexcept. A test should check that small and null blocks are ignored and that large blocks get a correctly aligned range. It's mainly a build-level refactor, so compiling every caller against the shared header is the real check.